When a room type has a channel room code but no room that counts (all its rooms are out of service, or have no room number), the availability update does not reliably tell the channel that the type is closed. The channel can keep selling a type the hotel cannot fill. The update should send exactly one closing message with a booking limit of zero for each such type, covering the whole requested range. The cap, its stop-sale threshold and AutoStop should make no difference to that message.

BuildOccInventory now returns what it counted: the counted rooms of each host room type and the first and last night it covered. AvailabilityUpdate can use that to spot a mapped type whose count is zero. For such a type, the runs taken from the OccInventory rows and passed through the MaxAllocation cap, the per-slot StopSale threshold and AutoStop are probably not a sound basis. How they come out may depend on those settings, and a room without a number may still add rows that read as availability. The declaration now promises that the update closes a mapped type with no room left, so I want that close decided by the room count alone.

I want one AvailStatusMessage per closed type, with BookingLimit 0, a StatusApplicationControl spanning the build's first and last night, an empty RatePlanCode and RestrictionStatus Close. It should not be one message per run. Driving it from the counts rather than from another setting keeps it independent of the cap logic. Types that do have rooms keep their normal path.

The test seeds the small hotel, where type 4 has one room that is out of service, and adds a numberless room of type 5. It maps types 1, 4 and 5 and loops over four setting combinations: a zero cap with AutoStop on and then off, a negative cap with a negative threshold and AutoStop on, and a positive cap with a higher threshold and AutoStop off. Each time the outline must end with exactly the closing messages for RT4 and then RT5, after the rows of type 1. That pins both the single message and that the numberless room adds nothing.